The numeric edit box handles focus wrongly in two cases. When a window opens and focuses the box by activating, the enter handling never runs, so the box does not reformat its value for editing and does not record how it got focus. Returning from a message box must still not count as a new enter. Also, a box holding an out-of-range value that is hidden or disabled refuses to let go of focus, so focus gets stuck and OnExit is never emitted. A box that cannot keep focus should leave without the range check.

Today one predicate, isFocusMove, decides both directions. It treats ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and NoFocusReason as "not a real move". On focus-in that skips the block that calls setText with ValueToFixed and sets focusByMouse_. The skip is right when a message box closes and focus comes back to the box. It is wrong when a freshly activated window gives the box its first focus: that is a real enter with the same reason code. The reason alone cannot tell these apart, so the box has to remember whether it is still entered.

I will flip the predicate into isWindowSwitch and add an entered_ member in the header. Focus-in counts as an enter if the box was not entered, or if the reason is not a window switch. It then sets entered_. Focus-out on a window switch still only calls the base handler and leaves entered_ set. That is the point: the window coming back later is not a new enter. entered_ clears only after a real exit passes the range check or the box cannot keep focus. If CheckRange fails, the early return keeps focus and keeps entered_ true, which stays consistent.

The second problem is in focusOutEvent. When a box is hidden or disabled, Qt moves focus away regardless, but the current code may still run CheckRange and return without base handling or OnExit. I will compute canKeepFocus from isEnabled, !isHidden and isVisible, and treat the value as in range when the box cannot keep focus. isVisible also covers a hidden ancestor.

Tests should pin down four things. A dialog opening with the box first-focused reformats the text. Returning from a message box after a failed check does not re-enter. Hiding or disabling a box with an out-of-range value emits OnExit and releases focus. Ordinary tab moves behave as before.